The question panel test no longer builds. Headers now live under player/, core/ and pack/lib/ instead of flat media/, quiz/ and ui/ folders, and shutdownMediaHost now takes a second argument. The test should compile and run as before, against the new layout and call.

The question panel test includes media/media_host.h, media/media_player.h, quiz/progress_file.h, ui/answer_text.h and ui/scroll_requests.h by their old flat paths. The sources have moved. Answer-text grading now sits in core/ui. The media host, media player, progress file and scroll requests now sit under player/. Those includes no longer resolve. At the end of the media-rows case the test calls shutdownMediaHost(nullptr), and that one-argument form no longer matches the host's signature.

I map each include to its new home, the same way the sibling tests do. I pass releaseRowPlayers as the second argument, as the other media tests now do in their TearDown. Inventing a local callback would make this test drift from the rest.

The assertions should not change. The checks on the 7001 icon, the tab order and destroying the panel before shutdown stay as they are. A build of the win32 test target and a run of QuestionPanelTest should confirm this.